Three test fixtures derived from OfficeDirTest each define their own identical helper that makes a new note and writes text into it. These are the message, phone and note fixtures. The wanted outcome is a single shared helper on the common fixture, so the tests stay in step and new suites can make notes without writing the helper again.

Today MessageTest, PhoneTest and NoteTest each carry a copy of NewNote. It calls NoteNew, checks it returns 1, calls NoteWrite with the text, checks that also returns 1, and gives back the note number. The copies are the same word for word. OfficeDirTest already holds shared helpers such as the record counter, and every one of those fixtures derives from it. Moving NewNote there as a protected member keeps the exact EXPECT_EQ checks. The subclasses then drop their copies and call the inherited one. Making it a free function would also work, but the fixture is where the others live.

The base header has to include the note declarations (dpnote.h) so NoteNew and NoteWrite resolve. The phone test still includes that header for its own reasons. No new test is needed for the helper itself. The existing note, phone and message tests that call NewNote will exercise it, and they should keep passing with the same note numbers and texts.